Scrolling an article's comments becomes sluggish when a comment is very long, and a huge comment can stall the list almost completely. The emoticon-aware attributed label breaks its whole text into lines again every time it paints or is measured. A comment row also lays out the entire comment, even though only about a screenful can ever be seen. A row should show at most a screenful of a comment, ending in "…", without ever splitting an emoji. Long-press copying must still copy the whole comment. Repaints should not redo line breaking when nothing has changed.

Right now BXAttributedLabel recomputes its line breaks on every use. paintEvent calls breakLines(width()) on every repaint. layoutForWidth calls breakLines again for each measurement. sizeHint is worse: it breaks the text at 1e9 to find the widest line, then calls layoutForWidth(1e9), which breaks it a second time just to get the height. With a multi-megabyte comment, each of these passes is expensive, and scrolling repaints rows constantly.

I'll keep the broken lines in mutable members, together with the width and font they were computed for. The lookup reuses them while both still match. Text and line count are not part of that key, so I clear the cached width in setAttributedText and setNumberOfLines. I also clear it on a FontChange in changeEvent, in addition to comparing fonts, before passing the event on to QWidget. paintEvent and layoutForWidth go through this cache. sizeHint deliberately keeps calling breakLines(1e9) directly. Otherwise its huge width would replace the cached lines for the real width, and the next paint would break everything again. In that single pass, sizeHint adds up ascent plus descent per line instead of calling layoutForWidth. I should check that this height still matches what layoutForWidth reported, especially when a line count is set.

Caching alone doesn't bound the first layout, so the comment row needs a way to cut text. I'll add a static helper on the label, not in the cell, so other callers can share it. It returns the text unchanged when max is below 1 or the text already fits. Otherwise it keeps the first max code units and appends U+2026. It steps back by one when cutting at max would separate a high surrogate at max−1 from a low surrogate at max. The comment cell then uses it for both the text it shows and the height it measures, so the frame and the drawing agree. Copying should read the comment model's content so the user still gets the full text.

Tests should cover the following. The helper returns short texts and any max under 1 unchanged, cuts exactly at max with "…" appended, and never splits a surrogate pair. After setText, setNumberOfLines or setFont, the painted lines and layoutForWidth reflect the new state and not stale cached lines. sizeHint gives the same size as before for ordinary text.